Pasting Unicode text into the editor goes through the ANSI code page, and characters that the code page lacks come out wrong without any notice. Some turn into a look-alike, such as a plain hyphen for an en dash. Others become the system's default character, and an emoji or other surrogate pair becomes two of them. I want a character the code page cannot hold to become "〓", exactly one per character, and never a look-alike. The status bar should then say how many characters were replaced. A "〓" that was already in the copied text must not be counted.

Today TClipboard::AsAnsiText takes AsWideText and calls WideCharToMultiByte with CP_ACP, flags 0 and a null default character. That lets Windows apply best-fit mapping, so "©" or "–" quietly become ASCII look-alikes. Anything left over becomes the code page's own default character. A surrogate pair is two UTF-16 units, so it yields two default characters. The caller also gets no sign that anything was lost, so nothing can be reported.

I'll pass WC_NO_BEST_FIT_CHARS with "\x81\xAC" ("〓") as the default character and ask for the used-default flag. Converting one character at a time would give an exact count, but it is slow on large pastes. Instead I first compact the wide string in place. Where a high surrogate is followed by a low one, only the high unit is kept, so the pair yields a single default character. While compacting I count any U+3013 already in the text. After the conversion, if the flag is set, I walk the output by DBCS lead bytes so that I only match real two-byte characters, and I count the "〓" pairs. The replaced count is that total minus the ones already in the text, clamped so it cannot wrap below zero. A lone surrogate is left alone and becomes one "〓". The default character is a code page 932 sequence, so this probably assumes a Japanese ANSI code page, which is worth a look.

The new parameter defaults to nullptr, so other callers compile unchanged. The paste readers, ReadPasteText and ReadClipboardText, should pass a counter and show a status message when it is nonzero. A test should paste something like ©–€한국🍣〓日 through WM_PASTE and through box paste. It should get seven "〓", with the count 6, so the pre-existing one is excluded. It should also check that pasting text the code page can hold posts no status message.